The heliocentric position routine has two branches, one solving the elliptic case through eccentric anomaly and one using the universal-variable form. Each branch ends with its own copy of the step that rotates the in-plane coordinates into the J2000 ecliptic frame and rejects non-finite results. The copies must stay identical, so any later fix or tweak has to be made twice. The rotation and finiteness rule should live in one place shared by both branches, with no change in results or failure behaviour.

In Heliocentric both the eccentric-anomaly branch and the universal-variable branch end by computing X and Y in the orbit's plane. Each then builds a temporary out[3] as X·P[k] + Y·Q[k] from the prepared basis vectors in sPrepared. It returns false as soon as any component is not finite, and only afterwards copies the temporary into xyz. That ordering matters because it leaves the caller's xyz untouched on failure. The two copies of this block are identical, and that is the whole problem: a future change to the rotation or to the failure rule could land in one branch and not the other.

I'll pull the block into a small helper in the anonymous namespace, InSpace(p, X, Y, xyz). It takes the prepared orbit, the in-plane coordinates and the output array by reference, and returns the same bool. Both branches then just return its result. I prefer this over restructuring Heliocentric so that both branches fall through to one shared tail. A single tail would need X and Y declared outside the branches and the early returns reshuffled. A helper keeps each branch's control flow exactly as it is. The helper must sit above Heliocentric, and I'll document that xyz keeps its prior value when the result isn't finite, since callers may rely on that.

Behaviour should not change at all. A test should check that the elliptic and the universal-variable paths give the same positions as before. It should also confirm that a non-finite input, such as a NaN element, still returns false and leaves a pre-filled xyz untouched.